When a sync program such as Syncthing, Nextcloud or Dropbox leaves a conflict copy beside a day's note, the calendar gives no sign of it, so the clashing edit stays hidden. Days that have conflict copies should be marked as well, on Windows (including under Wine) as on Linux.

The Windows folder class lists the notes of a page with one FindFirstFileExW search per year, using "*-*-2026.txt". That matches the notes themselves but not their conflict copies. A conflict copy such as "12-8-2026.sync-conflict-….txt" or "12-8-2026 (conflicted copy …).txt" has more text after the year, so the listing never returns it. I am moving the listing loop into a List(pattern) override, since the shared interface now needs one listing primitive for each platform. NoteFiles then calls List with "*-*-<year>*.txt", which brings the notes and their conflict copies in one pass per year. That keeps the point of the comment: under Wine a listing costs the same as one missing name.

List stops at kListLimit files and skips directories. It returns nothing when the search fails, which also covers a missing folder. Names still come back in lower case, so the code that recognises conflict names has to ignore case. A wider pattern can also pull in unrelated files, and FileDate and IsEntry are there to filter those out. A test should check three things: that NoteFiles finds both a note and its conflict copy in a single listing per year, that List honours the limit, and that the marks include days with a conflict copy whose note is empty.